When writing the gallery with auditing turned on, an audit finding makes the run return 1 straight away. That leaves no room for the gallery to then be compared against another folder. Findings should still fail the run, but only after the comparison has had its chance. Write failures must still come first.

Today GallerySession::run() returns 1 if any file failed to write or if the audit found anything (m_found). The caller in main can't tell these two cases apart. It also just returns run()'s status, so there is no point at which the new comparison against the folder given by options.against can be placed. I want run() to report only whether the writing succeeded. Then main runs the GalleryComparison when the status is 0, and only after that turns findings into 1. If findings stayed folded into run(), a clean write with audit findings would skip the comparison, and we would lose its output.

In the header I add a foundFindings() accessor that returns m_found. I also update both comments so they stop claiming run() gives 1 for findings. The exit codes 2 (folder not ours) and the interrupted status have to pass through unchanged. A comparison failure should win over findings. Tests should check that findings with a clean write and comparison still exit 1, and that findings no longer stop the comparison from running.